When a value dialog opens after an axis mark is clicked, the keyboard focus does not land in the field the user has to fill. In the X or Y limits dialog the minimum is already filled in from its own dialog, and the maximum is what is wanted. After a refusal (a blank or unreadable value, a maximum not greater than the minimum, or a log scale through zero) the user is not put back in the faulty field either. So they must click into a field before typing. Instead, the right field should hold the focus with its text selected, so typing replaces it at once and Enter accepts.

Today `ask_low_value` and `ask_limits` both go through `run_value_dialog`. It initialises the dialog, fills the low and high fields when there is something to prefill, sets the Log box, and runs `DLGMODAL`. Nothing says which control should start with the focus, so it falls to the dialog's default, probably the first edit control, which here is the low field. For the minimum's own dialog that happens to be right. For the limits dialog it is wrong: the minimum arrives prefilled and the mark just clicked asks for the maximum. After a refusal the loop simply shows the dialog again, with the focus wherever the default puts it.

The runtime has no way to name the control that should hold the focus when the dialog shows. So the first need is a runtime call, `DLGSETFOCUS(dlg, id)`. It gives that control the focus with its text selected and returns false for an id the dialog does not have. I could instead reorder the controls in the resource so the high field comes first. That would disturb the tab order and would still not follow a refusal back to the minimum. `run_value_dialog` then takes a `focus` argument and names it just before the modal run. `ask_low_value` passes `IDC_LOW_VALUE`, and `ask_limits` starts with `IDC_HIGH_VALUE`.

Choosing the field after a refusal needs some care. An unreadable field wins, with the low field checked first and then the high. When both values read, the fault decides. An order fault belongs to the maximum, as its message says ("Xmax must be GREATER than Xmin"). A log fault can only come up once the order check has passed. Then the minimum is the value at or below zero, since with low below high any high at or below zero drags low down with it. So it goes to the low field. I put this in a small `refused_field` helper.

To use it, `ask_limits` has to change shape. Today a read failure warns and `continue`s before any fault is computed. Now I compute `limits_fault` every time, pick `kWrongInformation` when either read failed and otherwise the usual refusal, and set the focus from the fault. When a read fails, the fault value is probably computed from stale numbers. That does no harm, because `refused_field` looks at the read statuses first. The remark that a read value is always finite still holds. The prefill rules stay as they are: only a field that read cleanly comes back filled. So after letters in Xmin the minimum shows empty, the maximum shows "0.700000E+03", and the focus is in the empty minimum.

Testing this needs a driver that behaves like a user typing at once. `DialogDriver::wait_for_focus` waits for the focus to reach one of the dialog's controls, with a long limit that only guards against a hang. `type_at_once` sends the keys and Enter to `QApplication::focusWidget()` and returns the id that had the focus, or 0 if none did. At the runtime level, a dialog with two fields checks three things: without a name the first field has the focus; a named field takes the keys and leaves the other untouched; an unknown id is refused.

The axis test goes through a table of cases. It covers Xmax typed at once, a blank Xmax, an Xmax not greater, letters in Xmin, a log axis through 0, and the Y axis with a maximum not greater. For each showing it pins down the prefilled texts, the field the keys land in, and the message that follows. At the end it checks that no scripted answer is left over, that `MARK_COUNT` advanced, and the stored minimum, maximum and log flag.